Export functions return their own result type, with a success check, an error string and notes. The rest of the code reports failures through a general status/result type. That leaves two ways to handle failure. Exports should report through the common result type, so every caller checks and reads errors the same way. Notes should sit with the successful outcome only.

This file's capture routine writes a VRML file through VRML2Speichern. It keeps the result in an Exportergebnis and warns with its Fehler string when Erfolg() is false. Once exports return Ergebnis<Exportbericht>, that no longer compiles. The error then lives in Problem().Meldung, and Ok() is the check. A failed export here only logs a warning, and the file is still read afterwards. I keep that behaviour as it is. This is a capture helper, so a missing file simply shows up as a differing snapshot. I only change the declared type, the check and where the message comes from.

Other callers need the same change: benchmarks, the export tests, the GUI save path and the command-line tool. Callers that print notes must read them from Wert() only after a success check. The CLI passes errors to Fehler, which probably stops the program before it reads the notes, but that still needs a look. Tests should still check that a failed export surfaces its message and that a successful one carries its notes.